Hashing a long file is slower than it needs to be. `hash_file` reads a block and then hashes it on the caller's thread, so the disk sits idle while hashing runs and the CPU sits idle while reading runs. Each call also allocates its own buffer, so checking many files maps fresh memory every time. I want reading to run ahead of hashing for files longer than one block, with buffers shared and reused across files. Digests, byte counts and progress callbacks must not change, and the file must be closed by the time the call returns.

Today `hash_file` opens a block reader, keeps one local `BlockBuffer`, and loops: `fill_block`, feed the hasher, call `on_bytes`, and stop on a short block. Everything runs on one thread, strictly in turn. The project already has what overlap needs: `card_reader` pushes pooled blocks down a channel, and `BlockPool` recycles buffers. `hash_file` simply uses neither.

My plan is to read the first block on the caller's thread from a process-wide pool. Only when that block is full do I hand the reader to a detached `card_reader` thread, feeding a channel of capacity two, and then receive from it. Most files end within one block, so starting a thread for every file would cost more than it saves. A pool per call would bring back the per-file memory mapping I want to remove. If no thread can be started, the loop keeps reading on the caller's thread. If the channel closes before the short last block arrives, that must be reported as an I/O error, never taken as end of file. The reader thread owns the file, so `hash_file` should wait only briefly for it to close the descriptor before returning. The header comment and doc text need updating to describe all this.

The tests need to pin down the timing, not just the result. I use a 48 MiB file hashed with xxh64. During the first `on_bytes` callback, I poll this process's descriptors under `/proc/self/fd` until the read position reaches four blocks. Then I wait a little longer and check that it stays there: the caller has read one block, the reader has filled two channel places and read a third, and it is now blocked on send. That check needs `<filesystem>` and the `fd_position` helper, which is probably already in this file. The callback should fire six times, each with a full block, and not for the trailing empty read. Bytes and digest must match the reference, and no descriptor for the path may remain after return.

A second test alternates a 5000-byte file and a file of two blocks plus three bytes under md5. It checks that idle buffers in the shared pool stay between one and eight after each call, matching the pool's cap of eight. It also checks that one more small file under xxh3 leaves the idle count exactly where it was, since it takes one buffer and returns it.